When `tessara map` leaves things out of the map, it reports each one on standard error. There is one line for each typed tag that is not a single value, each 8-byte row that STEP 7's symbol table cannot hold, and one summary of bytes that have no address. On a large project this can mean tens of thousands of lines, and writing them is slow. The report should reach standard error quickly, with the same line text and the same order. The command should still fail exactly when it fails today.

`ReportLeftOut` streams every message straight into `err`, often several insertions per line. It writes the typed-tag lines first, then the lines for SDF rows that `RowsLeftOutOfSdf` returns, then the one count of bytes beyond the PROFIBUS areas. The caller probably passes `std::cerr` here. Standard error is unbuffered, so each `<<` is its own write. A project with tens of thousands of unmade tags then turns into many small writes, several per line. That cost falls on the failure path and grows with the size of the project.

I'll build all the text in one local `std::string` and send it to `err` with a single insertion at the end. Switching the caller to a buffered stream, or calling `std::cerr.rdbuf()` tricks, would reach outside this function and change how other callers behave. Batching here keeps the fix local. Because strings use `+` rather than `<<`, the numbers need `std::to_string`. `TagTypeName` and `MapRowAddress` must return something that can be joined to a `std::string`; that needs a look, since they worked with `<<` before. `row->symbol` and `ShownAsText` probably already return strings. A comment should say why the lines are gathered first, or someone will "simplify" it back.

The return value stays the same: `kDone` only when there are no unmade tags, no SDF rows left out, and `beyond` is zero. When nothing is left out, `lines` is empty and writing it sends nothing. One behaviour stays: if the stream fails partway, a partial report can still be written, which is acceptable. A test should give `ReportLeftOut` an `ostringstream` and a map with unmade tags, 8-byte rows in SDF format and out-of-area bytes. It should check that the output text matches the old output exactly, in order, and that the function returns `kFailed`. It should also check that an empty case returns `kDone` and writes nothing.